The price-list summary screens (the low-stock list and the service search) only pass a chosen record back to the price-list card through a callback the caller injects beforehand, together with a loose text "memory" that says which screen opened them. The card itself can only be reached through the application's startup registry. This makes the screens awkward to reuse and test. A list opened modally should report what was picked once it closes. Anyone interested should be able to hear about a pick while it is open. The caller should be named by a proper type, not a string.

Today the price-list tests lean on three pieces of the current API. `recordInto` builds a `SummaryListScreen::HandOver`, which goes either into static entry points or into `setCardTarget`. The static entry points are `TfrmSottoscorta::showForCard(nullptr, …)` and `TfrmTrovaServizi::findForCard(nullptr, …)`. The search is told it belongs to the card with `setMemory(TfrmTrovaServizi::kCardMode)`, a string mode. The card test needs an `ApplicationScreens` object from the startup header so that `Shell::application(Shell::Application::Listino)` can produce the `TfrmServizi` and `qobject_cast` it. All of this exists because the list screens push the record outward through a hook someone has to install. Nothing can simply ask the list what was picked.

I am reshaping `SummaryListScreen` along two lines. First, it emits a `recordChosen` signal when a line is chosen. Second, after a modal `run()` it exposes the pick as an optional `chosenRecord()`. The string mode gives way to `setCaller(Caller::PriceListCard)`. The customer side moves to this shape as well: its tests connect to the signal, call `setCaller(Caller::CustomerCard)` and `TfrmTrovaClienti::choose(…, Caller::…)`, and read the mode back from `lblMemory`. I want the price-list side to match.

I could keep `showForCard`/`findForCard` as thin static wrappers over the new mechanism. I would rather not, because then every list screen carries a card-specific entry point just to forward a callback. In the test I add a small helper, `runForCard`, that does what the card does. It runs the list, and if `chosenRecord()` holds a value it feeds that record to the same appender. `recordInto` stays, but it returns a plain `std::function<void(const ChosenRecord&)>`. That lets it serve both as a signal slot via `QObject::connect` and as the helper's consumer. The `HandOver` type no longer needs to appear here. The card test constructs `TfrmServizi` directly, so it stops including `gui/app/startup.h` and stops building `ApplicationScreens`.

Several edge cases need to keep their meaning. When nothing is chosen, `chosenRecord()` is empty and `runForCard` appends nothing, which matches the old behaviour where the hook simply was not called. The search without the card's caller must still close on double-click and hand nothing over. Here the signal is connected but the search's own mode logic decides, so the existing assertion about "Maglione" keeps its force. The search opened with `Caller::PriceListCard` must still show the "servizi" mode, because the test still checks that `mode` equals "servizi". The damaged-archive test keeps its expectation of 33 search lines and exactly one message, now with the caller set instead of the string mode.

Outside this file, `SummaryListScreen`, `TfrmSottoscorta`, `TfrmTrovaServizi` and `TfrmServizi` need the signal, the optional accessor, the `Caller` enum and `setCaller`. The card's commands need to open the lists themselves and read the pick back, rather than relying on injected opener callbacks. The customer tests move to the same API. The frmservizi tests rework the opener test into one where the commands open their screens, and they pick up relocated guide headers. The places that still call the removed static functions need a look.

The tests should pin down several things. The modal path yields position 4 with "CAMICIA donna seta" for the low-stock list and position 1 with "Camicia uomo" for the search. The signal path, on a shown, non-modal list, still hands over position 7 with "Detersivo liquido, nuova confezione". The mode label remains "servizi" when the caller is the price-list card. A damaged archive never crashes either screen.